When a best run is picked for a level whose file has changed since the flight was recorded, it should be refused. The main menu should stay exactly as it was, with only an error line saying why, rather than being torn down and rebuilt.

Today, when `watching_->start(error)` fails, `App::watchBestRun` clears `game_->world` and calls `showMainMenu` before reporting the error. That suggests the app does not trust a refused `Watching` to have left the live game alone. Rebuilding the menu restarts its backdrop for no reason and hides any state a failed watch leaks. I would rather make the guarantee part of `Watching` itself, in line with the existing test that watching changes nothing of the live game. A refused `start` should leave the context untouched, and so should any later `advance` and the destructor. With that in place, the clear and the `showMainMenu` call go away, and so does the `render/menus.h` include.

A test should build the fixture's run with its `levelHash` flipped and expect several things. `start` returns false with the exact message "the file of level 1 has changed since the flight was recorded". `isOver` is true. `advance` a second later still creates no ship. After the `Watching` is destroyed, the state is still `Menu`, the world still holds its 2 `Stars` objects, and the recorder is still there. I probably need to check the start and teardown paths of `Watching` to make sure none of them touch the context on refusal.